The Qt calculator window is wired to a mutable calculator object. It calls click methods on that object, flips a cover panel's visibility on it, and relies on exit and before-message callbacks it installs there. It also reads the app name and homepage from an app record passed in at construction. The scenario driver instead runs actions on a window state, so the GUI and the driver take different paths through the same behaviour. The window should run every user input as an action on the state and show what that state renders. Then the GUI and the scenarios behave the same way, and the window needs only the platform to be built.

Today `MainWindow::build` binds its widgets straight to `Calculator& c = calc_`. Each user input is a lambda on that object: a tab change calls `calc_.Ts1.click(index + 1)`, and Enter in either search entry calls `calc_.cmdSearch.click()`. A chosen solution calls `calc_.applySolution(s)`, wrapped in `act` so a refresh follows. The window also writes into the model. `wireOtherWindows` sets `calc_.p1.visible` to dim the page while a child window is open. Names come from `calc_.nameOf`, and the app's name and homepage come from `app_`. In the constructor the window installs `onExit` and `beforeMessage` callbacks on the calculator. So the model calls back into the window to close it, and to refresh before a message box so the box does not sit in front of stale values.

The scenario driver does not work that way. It applies actions to a window state and reads a rendered view. I want the Qt window on that same path. The window keeps the state, renders a view from it on every refresh, and turns each input into an action. `act(action)` applies it and stores the new state, then refreshes. After that it closes the window if the outcome asks for exit, or shows the outcome's message. An OK answer runs the message's follow-up action. Refreshing before the box replaces the `beforeMessage` hook, and the outcome's exit flag replaces `onExit`. I could have kept the calculator object and wrapped it, but it would stay a second source of truth with its callbacks. Going through the state removes both.

In `build` this means `c` becomes the rendered view. Control types become their view counterparts, such as `ButtonView`, `LabelView`, `TextBoxView` and `OptionView`. The search entries send a Press of the Search command, and the solutions dialog applies the solution's settings as one action. The tab bar needs care. `currentChanged` can report an index that means no change, so it goes through an optional action and only runs when there is one. The refresher still blocks the bar's signals while it syncs the index from `view_.Ts1.index`. The tab captions now come through a pointer in the view. `solveRequest` and the period and frequency units are read from the state.

The cover panel is not calculator state. It only dims the page while another window of this GUI is open, so it becomes a window-local flag that the refresher compares against `isVisible`. It is still kept under the `p1` control's name so lookups by name keep working. Name lookup moves onto the window: the control table is built once from `view_`, and the lookup compares pointers. That works only because `view_` is a member that `refresh` assigns in place. Its fields keep their addresses, so pointers taken at construction stay valid. Option groups are now fixed arrays, so the loops cast `size()` to int. `readingOrder` takes plain pointers and walks each group generically.

Some other code has to follow. The header loses the app record and the calculator, and gains `act`, `state()` and `view()`. `AboutWindow::runModal` no longer takes the app record. Whatever constructs `MainWindow` passes only the platform, and that code probably needs a look. The app name and homepage come from constants instead of the record.

A test should pin these down. Enter in a search entry runs the search, and a tab click switches the listing tab without looping back through the signal. Applying a solution changes the settings, and the exit command closes the window. A message box comes only after the widgets show the new values, and OK runs the follow-up action. Widget names such as "opTmr(2)" and "txtTimer" still resolve, and the reading order is unchanged.